When `elabel set` runs on a label where one item fails its check, that item is rewritten as its default. The original bytes are lost, and the operator is not told which item was affected. Likewise, if the label is written but cannot be read back to confirm it, the tool's message does not say what is actually known. The wanted behaviour is this. The set still succeeds. The label as it was before the set is kept in a file. Standard error names the damaged item and where the copy is. An unconfirmed write-back says that the write happened and that the pending-write record remains and will be checked on the next run.

Today a set over a label with a damaged item probably replaces that item with its default quietly. The only trace is the changed item on the device, and the original bytes that an operator might want to recover are gone. The read-back path after a write probably reports only an update error. That leaves it unclear whether the label changed and what the leftover pending-write record means. I want both cases to speak for themselves on standard error, while stdout keeps the existing SUCCESS or UPDATE_ERROR answer scripts rely on.

Refusing the set whenever any item is damaged would also preserve the data. But it would block the operator from fixing unrelated items, and the default still has to be stored at some point. So I keep going: I save the whole pre-set image under /var/lib/elabel/ with a kept-label- prefix, and I name the item by both tag and name, "item 0x12 (chassis_serial_num)", so the message is useful without a table. For the read-back failure I don't invent a new outcome. The write is believed to have landed, and the existing pending-write record is left for the next run to verify, so the message says exactly that and names RECORD_FILE.

Besides the tool itself, the tests need standard error captured. A RepairE2e fixture turns capture_err_ on in SetUp. Whether run already accepts an environment map for QUELLIX_SIM_FAIL_READ, and how the simulator counts reads, still needs a look. I am assuming reads 1 and 2 belong to the load, and 3 to 5 are the three read-back attempts.

The test builds a label with 0x12 "CS0001" and 0x30 "ACME". It flips the case of the 'C' at offset 84 + 4 so the text no longer matches its checksum, then sets 0x31. It pins down several things. The stderr prefix must be exact and appear at position 0. The kept path must start with the expected directory. The kept file's bytes must equal the damaged image exactly. Item 0x12 must now read empty, and 0x31 must read "NAME". A second set with reads 3, 4 and 5 failing must give UPDATE_ERROR, status 255 and the exact message. After that, a get of 0x30 must show NEW, and the record file must be gone once that later run has checked it.